Picking a random empty cell is a large share of the search's run time. At high levels most cells are filled, so the generator is stepped many times per pick, and each step waits for the previous one. I want this pick to run faster without changing its results: the chosen cell and the generator state afterwards must be exactly what stepping one at a time gives today. A run from a given seed then still follows the same path and writes the same best files and snapshots.

In runSearch, step 1 is a do-while loop. It advances random with nextRandomState, takes the top byte as the cell, and repeats until b.placement[cell] is NO_RECORD. Each step is a multiply and an add on the previous state, so the whole loop is one serial dependency chain. At level 250 I expect roughly 64 steps per pick, and this loop takes about a fifth of the run time. The comparisons are cheap. The cost is the wait on each multiply.

The generator is affine, so k steps from a state s can be written as A_k·s + C_k. I can fold those constants once at compile time from RANDOM_MULTIPLIER and RANDOM_INCREMENT for k from 1 to 4, using a constexpr table, which needs <array>. Each round then forms s1 to s4 from the same s independently and checks all four cells. If any is empty, I take the first empty one in order and set the state to it. Otherwise I continue from s4. This lands on exactly the state and cell the sequential loop reaches, so the search path stays the same. I reject a faster pick that draws from a list of empty cells, or any skip that changes which states are visited, because it would change every run from a given seed. This only holds if nextRandomState really is state·RANDOM_MULTIPLIER + RANDOM_INCREMENT with 32-bit wraparound, and if RandomState is 32 bits, since the jump fields are uint32_t. I still need to confirm both.

Checking s2 to s4 after s1 already hit reads a few extra placement entries. Their indices are top bytes, the same range the old loop used, so nothing new is indexed. The rule for when the loop ends stays as it was: it stops at the first empty cell in generator order.

A test should drive the new picker and a reference one-step-at-a-time loop from many seeds on boards with different fill levels. It should assert that both return the same cell and the same final state. It should cover a hit on the first, second, third and fourth lane of a round, and hits found only after several rounds. A full run from a fixed seed should also produce unchanged best files and snapshots.